The table-statements test expects too little or the wrong thing from an ALTER TABLE rewrite. Adding a column is expected to change only T.dat, and dropping Note only T.dat. The rewrite produces fresh files for the whole table, and each new file's header counts its own changes. The test should check that the table's files are rewritten while the keys and BLOBs still come out as they were.

Today the rows for "alter table T add C integer" and "alter table T drop Note nobackup" list only "T.dat" as changed. That only holds if the index and BLOB files stay byte-identical. The rewrite builds new files, and their headers carry their own change counts, so T.idx and T.blb differ in the header even when their contents match the old ones. I keep the comment's point that keys and BLOBs come out as they were, and add a note that the new headers count their own changes.

For adding a column, I expect all of T's files (t) to change, with backups kept. I pass 0 in the count slot, the same slot where the optimize row passes 3. I list T.idx and T.blb as the files whose contents should match the old ones. For the nobackup drop, T.blb goes away, data and index change, the count is 0, and T.idx is compared. The row helper needs to accept that extra list of files, which I still need to check.